Vehicle records can share one code across several rows when an older folder repeats it. When someone edits or deletes a vehicle and none of those rows still matches what the window loaded, the vehicle screens only know how to say "changed by someone else", or they do not handle the case at all. The user should be told plainly that the code is repeated and that nothing was written or deleted. The clients and payment-method screens already need the same treatment, and vehicles should behave the same way.

The storage layer for vehicles now tells apart two cases once it has found the rows under a code. In one, no stored row equals the loaded copy and only one row holds the code, which is still `Alterado`. In the other, several rows share the code and none matches, which is the new `Gravacao::Repetido`. The switches in this file were written for the old set of values. In `alteraregistroveiculos`, `insereregistroveiculos` and `cadastrarapidoveiculo`, an unhandled value would fall out of the switch and continue as if the write had gone through. That means a success message, or for the update a reread of a record that was never rewritten. Deletion goes through `excluiveiculo`, which returns a `cadastro::Conferencia`, and that type probably gains a `Repetido` member too.

For the update path I report `Repetido` through `cadastro::mudou`, the same way `Alterado` and `Removido` are reported, so the user gets the shared "record changed elsewhere" style of outcome. I still need to check that `mudou` has wording for the repeated case. For deletion I bind the result of `excluiveiculo` to a local `conf` inside the switch and let `Alterado` and `Repetido` share one return that passes `conf` along. That avoids copying the branch and matches what the client and payment code now do. Insert and quick register should never see a repeated row in practice, but the switch must cover every value, and a repeated code clearly means the code is taken, so it joins `codigoTomado()`.

Tests should cover several cases. With two rows under one code, neither equal to the loaded copy, an update must return the repeated-change result and leave both rows untouched, and a delete must do the same. With a single changed row, the result must still be `Alterado`. When the window had nothing loaded, the existing not-found paths must stay as they are.